The command tests still build their fixture the old way, with the online and away state kept in the filter's scratch state. Commands now takes session-level flags as their own object, separate from the output filter's per-line state. So the test fixture no longer matches the constructor. The tests need to build against the new shape and keep checking the same behaviour: the away toggle and the online gating.

Today the fixture in this test file builds Commands from the fake world, a FilterState, the GameState and three fakes. It sets flags.isOnline in its constructor. The away test flips flags.isAway and flags.isOnline. Commands now reads isOnline and isAway from a separate SessionFlags object, passed as the second constructor argument right after the sender. So the fixture needs its own SessionFlags member, declared before commands so it is constructed first. Every online and away write or expectation in this file has to move to that member. FilterState stays in the fixture because Commands still uses it for notifyChecked.

The away test should still pin down that, while away and online, the toggle sends "back " even with the fake reporting not connected. Commands now uses an unchecked send for this case, so only the online flag counts. It should also check that isAway stays set until the server answers. Once isOnline is false, triggering again should send nothing and open no dialog. The output filter tests probably need the same fixture change, since that filter takes the session flags too.